The window test for the accumulation buffer checks two unrelated things at once. One is loading a half-red, half-green frame and returning it darkened over a blue clear. The other is the tunnel's scale-and-add smear. Loading and returning a frozen frame darkened is now exercised through the dialog tests. This test should cover only the smear, and its name should say so.

Right now the test draws a green full-screen rectangle with a red left half. It loads that into the accumulation buffer with dh::accumLoad(1.0f), clears to blue, and returns it at 0.3. It then checks that the red and green halves come back near 76.5 and that blue is zero. Only after that does it run the tunnel sequence: dh::accumMultiply(0.5f), then a white frame added and returned. The darkened-return check belongs to the frozen frame that dialogs show behind them. The dialog screen tests now run real dialogs over the station view, so that path is probably covered there, and I drop it here rather than test it twice.

What's left is the smear alone. I draw one red full-screen rectangle, load it at 1.0, scale by 0.5, draw white, and go on with the existing add and return. The new comment states the expected buffer, 0.5 × red plus 0.25 × white, and notes that this stays on screen until the buffer is returned. The comment also points to the dialogs for the darkened return. The test gets a new name that describes the scale, add and return. Since the two-colour setup goes, nothing after the load depends on the green half, but I still need to check that the rest of the expectations hold with a single red frame.